A control connection that never logs in can stay open indefinitely, holding a session thread and a socket descriptor. When the engine sets a login time limit, a connection that has not authenticated in time should get a 421 reply and be closed. A connection that has logged in keeps no limit.

Today Run greets the client and loops over ReadLine and HandleLine until the connection closes. Nothing bounds how long an unauthenticated client may sit there, so idle or slow connections can pile up. The engine has a LoginTimeoutMs setting. I can put a socket deadline at connect time when it is positive, and drop the deadline once context_->Authenticated becomes true after a command. When the deadline fires it has to reach Run as its own DeadlinePassed. Both ReadLine and RunCommand now catch SocketError and treat it as a closed connection, so each needs a rethrow for DeadlinePassed ahead of that catch. Otherwise the timeout would look like a plain hangup.

In the catch, EndAfterLoginTimeout clears the deadline and caps the 421 write with a short progress limit. A client that never reads then cannot stall the thread, and any SocketError is swallowed before Disconnect. A guard object clears the deadline on every exit, so the listener's close afterward is not cut short. Tests should cover three cases: an idle connection gets 421 and then closes, a login just inside the limit keeps working past it, and a non-reading client still lets the thread finish.